The window test for XOR shapes only proves that each shape, drawn twice, leaves a GL buffer as it was. It never checks what the user sees. A shape could reach that buffer and never appear in the window, and the test would still pass. It also never checks how two shapes interact, or that a new frame clears a shape. I want the test to check the visible window contents. Each shape should change what is shown, and the same call again should restore the scene. This must hold with the logic op and with the old-OpenGL blend.

Today, for each shape, XorShapesDrawnTwiceRestoreTheFrame calls start_pixels, paints a coloured rectangle under the shape with fill_rect, and then reads back with read_back before the draw, after one draw and after two. It runs once with old_opengl at 0 and once at 1. That proves XOR reversibility in whatever read_back reads. It says nothing about whether the window shows the shape. Rubber-band shapes exist to be seen over the rendered scene, so the test checks the wrong thing.

I want the baseline to be a real rendered scene. I add a small grid to the world through the shared fixtures (fixture::add_to_world with fixture::grid), which gives XOR more than one colour to invert. I call view->redraw and capture the scene from the window with read_window. Asserting that its width is positive makes an empty capture fail loudly, rather than letting two empty frames compare equal. The fill_rect underlay goes, because a painted rectangle only lives in the buffer I am trying to stop trusting. The fixtures header is needed for this.

Before each draw I need the 2D state and white colour set again. The old-OpenGL blend needs white to be reversible. A small lambda calls vorl_view_prepare_for_2d_drawing and glColor3ub(255, 255, 255), and I call it before every draw. That way no draw depends on state left by an earlier read or redraw. For each shape, the first draw must differ from the scene and the second must equal it, with SCOPED_TRACE naming the shape and the mode.

The per-shape loop misses two cases. The first is overlap. I draw a rectangle, capture the window, then draw an ellipse over part of it and draw the same ellipse again. The window must match the rectangle-only capture, so removing one shape must not eat into another. The second is a new frame. After view->redraw the window must equal the scene again, because the shape is gone. Drawing the rectangle after that must give the same picture as before. That catches any stale XOR state kept across frames. A final redraw leaves a clean window before the mode changes.

The original mode is restored through the saved old_opengl afterwards, as now. If the product code sends XOR drawing only to a buffer that never reaches the window, these checks will fail. I will probably have to look at where the xor_* calls draw, and at whether they flush or swap, before the test passes in both modes. The window capture itself is another thing to confirm in the GL fixture.